The design window and the reliability analysis window title their input-refusal warnings differently. The reliability window says "输入验证", but the design window uses its own general title for the same kind of message, such as a bad target life, sample count or seed. Both windows should title these refusals the same way so users see one consistent wording.

In the reliability window, `problemFromTable` warns through `dialogs_.showWarning` with a file-local `kTitleInput` ("输入验证"). That happens both for an invalid seed and for whatever `mc::validate` reports. `DesignWindow::solve` refuses bad target life, beta, sample count and seed under `kTitle`, which is probably the window's general title. The two windows drifted apart because each owns its own constant. I don't want to copy the string into the design window, because that just makes two literals that can drift again. Instead I'll put one shared `kInputCheckTitle` next to `kYesNo` in the dialogs header, which both windows already use through `Dialogs`. Then I'll drop the local `kTitleInput` and point every input-refusal warning in both windows at the shared constant. Any other uses of `kTitle` in the design window still need a look, so that only input refusals change.

The test should pin the title itself. The design-window test helper already checks the message text, the dialog count and the refocused edit, so it can also compare `shown[0].title` against the literal "输入验证". That way any later change to the constant breaks the test visibly instead of passing silently.